Card buttons now carry a tooltip explaining how each card's price was reached, but only mouse users can see it, because a tooltip appears on hover and the keyboard cannot hover. When a player tabs onto a card and stays there about as long as a hover would take, the explanation should appear just below the card. It should stay with the card if a redraw moves or retitles it, for example after Space puts the card in the basket. It should close when focus leaves.

TCardButton is a QPushButton that paints nothing itself. Its focusInEvent and focusOutEvent only call UpdateFace, so the face label shows focus in place of the covered button. Nothing shows the tooltip for a focused card. The tooltip text is set elsewhere through setToolTip, and only when it differs, so it changes only when a redraw changes the explanation. My plan is a single-shot QTimer started on focus-in, using the style's SH_ToolTip_WakeUpDelay so the wait matches a mouse hover. I only start it for Tab and Backtab focus reasons. A mouse click already has hover, and programmatic focus changes should not pop tooltips.

To cancel a stale timer without storing a QTimer member, I keep an FFocusChanges counter. It goes up on every focus-in and focus-out, and the lambda captures its value and shows the tooltip only if the counter is unchanged. The timer call takes this as its context object, so it cannot fire after the button is gone. Focus-out hides the text. I also override event(). If a ToolTipChange or Move arrives while the button has focus and a tooltip is visible, I re-show it at the new position with the new text. I show it at mapToGlobal(0, height()), just below the card, so it does not cover the card. The header needs the event override, ShowToolTip, and the counter. Tests should check that the tooltip appears after the delay, does not appear if focus moves away first, hides on focus-out, and follows a Move.